The list-file module offers an import operation that appends macros from another .lis file into the current table, registers their hotkeys and saves the list. Import is to be dropped as a feature. The function, its declaration and its tests should go, leaving load, delete, save and export intact.

Right now ImportList returns an empty result when the import path does not exist. Otherwise it reads the whole file, or reports it cannot be opened. It then walks the lines and calls AppendRecord with the "Invalid file:" prefix. It stops with a TableFull message once the table is full, or at the first bad record. Whatever was appended stays, and SaveListFile writes it back so the file keeps mirroring the table. All of this logic, including the partial-import rules, exists only for import, so the function goes as a whole. I won't keep a trimmed-down version.

The header declaration and its comment have to go too. In the test fixture the Import helper and the three import tests go: appending while refusing shortcuts already taken, empty or missing files, and keeping what was appended after an invalid line. The shared helpers AppendRecord, TableFull, CannotOpen, PathExists and SaveListFile probably still serve load and the editor, but I need to check each one for leftover callers. I also need to find any caller of ImportList outside this module, such as a menu command or dialog. The remaining export, delete and load tests should still pass unchanged.